The VNAV climb-rate limit is skipped whenever the true airspeed at the top of the climb is not above the climb TAS target, typically for low tops. Low-top climb lines then keep the raw requested rate. The limit should apply for every finite top.

Today vnav_climb_rate returns early when MaxVnavClimbRate, climb_speed_target or climb_tas_target are not positive, or top_ft is not finite. Otherwise it converts climb_speed_target to TAS at the top altitude (floored at zero). It only caps rate_fpm at MaxVnavClimbRate * climb_tas_target / top_tas when top_tas exceeds climb_tas_target. When top_tas is at or below the target, rate_fpm passes through untouched, so the limit is never consulted. The line's needed rate is highest at the top, so the scaling should hold on both sides of the reference TAS, not just above it.

I am changing the condition so the cap applies whenever top_tas is positive. That condition is the only thing keeping the division safe, since top_tas is no longer known to exceed a positive climb_tas_target. When top_tas is below the target, the ratio exceeds one and the cap is above MaxVnavClimbRate. The min still leaves rate_fpm as is when it is already lower. A short comment records why top TAS is the reference. Tests should cover a low top where top_tas is below climb_tas_target and the result is the min of rate_fpm and the scaled cap. They should also cover a high top, unchanged from before, and a case where top_tas is zero and rate_fpm is returned.